Note starts and layer-state updates do more work than they need to. Every note start runs the full per-sub-element loop even for sub-elements the voice does not render, only to step the shared random generators. Every change to a layer's filter use touches the clean flags of all voices, not just the ones sounding. Both costs should scale with what is actually playing. The audio must stay exactly the same: free-running random starts and phases, and filter state across an engine reset with voices still releasing, must render as before.

In startLayerSound the loop runs to kEnvSubs. It draws a start position from RandSeed when the layer is free-running, makes its other RandSeed draws, and advances soundRandState when randomPhase holds. Only then does it `continue` for sub-elements past `notes`. I want the loop to stop at `notes` and the leftover sub-elements to advance the generators in bulk. By my count each sub-element takes two RandSeed draws, plus the start draw when freeRun. So the unused ones amount to (kEnvSubs − notes) × (freeRun ? 3 : 2) RandSeed steps, plus one LCG step on soundRandState per unused sub-element when randomPhase. The generator needs a way to advance by a count without storing its atomic state at every draw. The order of draws changes, but the final state is the same, and the values the rendered notes read are drawn first either way, so they are unchanged.

In updateLayerState, clearing the clean bits for all voices is wasteful. Clearing only those in activeVoiceList is correct only if the other two places that touch these flags agree. When a voice joins the list in rebuildActiveVoices without a note start, its layers' used filters must be marked dirty. In initFilters, a reset leaves every filter clean, except the ones a listed voice keeps running while it releases through the reset. Unlisted voices can then be left fully clean, and updateLayerState never has to visit them.

A test should pin both paths. One case uses free-running Wire, Wave and FM layers with stacked chords, so voices render fewer notes than kEnvSubs. Another starts notes, changes the chord mode to reset the engine while every voice still sounds, then plays new notes over those voices. Both must match the reference renders exactly.